Whenever a save record takes a copy of the live variables, or is rebuilt while loading, its variable store ends up reading system values from the live game's state instead of the record's own. Every caller has to remember to re-point it afterwards, and a missed spot silently mixes live and saved data. A variable store should always read its owner's system state, with no manual fix-up.

Right now VariableStore holds a systemState pointer alongside its cells, and the implicit copy and assign carry that pointer across. In this file, WriteSaveFile assigns live data into the record and then has to re-point record.variables.systemState at record.systemState. LoadSaveFile does the same fix-up twice, once after the first read and again after record = SaveRecord() and the replay re-read. The reset sequence elsewhere re-points g_Variables too. Patching each call site is fragile, so I'd rather make the pointer belong to the owner. The cells move into a base, assignment copies only the cells, the plain copy constructor is deleted, and a constructor taking the owner is added.

Then these three re-pointing lines can go. Two things still need a look: SaveRecord probably has to build its variables with its own &systemState, and any copy of a whole SaveRecord now needs an explicit constructor. While here, I'm marking g_SaveSlotLoaded constinit, like the other trivially initialised globals, so it is set before any constructor runs. A test should save and load a slot and check that the record's variables read the record's system state, not g_SystemState.